Diagnostics for support are weak today. When serial tracing was left on, the next start keeps tracing into the same file the user chose, so one session's trace and the next share a file and the first run's record is no longer kept on its own. Nothing on screen shows that tracing is on. There is also no single file to send: settings, trace and log have to be gathered by hand. Each start should trace into a fresh file beside the chosen one, the status bar should show that tracing is on, and Help should offer "Save Diagnostics..." to write everything into one file.

Today, when the trace check was left on, the editor reopens the trace at the next start on the path stored in settings. The current test relies on this: after a Read Global in the second run, trace.txt itself holds more than 500 bytes. So the second session writes into the file the first run wrote, and what that run captured no longer stands apart. The FIFO refusal is tested the same way, by storing the FIFO path under settings::kTraceFile and recreating the window. Nothing in the window tells the user the trace is running.

I want the start to open a new file next to the chosen one, named trace-….txt in the same folder, and leave trace.txt as the first run left it. Appending to one file was the other choice the code invites. I don't want that, because each trace begins with a "# serial trace begun " header giving date, version and port, and one session per file keeps that header meaningful. The trace's own path() then tells the status bar and the diagnostics which file is live. Because the start no longer opens the stored path directly, a FIFO written into settings probably never gets opened, so that check has to go through the menu. The test turns the trace off, picks the FIFO, and expects tracing to stay off and the status bar to stop showing it, with no wait on the FIFO.

Save Diagnostics... goes on the Help menu next to Serial Trace.... ConfigController needs the trace, the log and a file-system handle, so its constructor takes a Diagnostics bundle instead of a bare TracePort. The saved file needs a "== Settings ==" section, a "file: " line naming the live trace, the trace's own text, and the log lines such as "zav.ops: Read Global ends: done". That last line means the operations layer must log each operation's end, and the trace needs begin/end notes too. The new trace tests and the zavtool --verbose check cover those parts. If the chosen diagnostics path cannot be written, the user should get one message, the same way a failed file command is reported, and the editor should not fail silently.

In this test I'll check the following. The status bar shows the trace after the restart. The resumed path starts with dir/trace- and ends in .txt. trace.txt stays under 500 bytes while the resumed file goes over 500. The diagnostics file contains each expected section. A save into a missing folder adds exactly one message. The FIFO chosen from the menu is refused.